The hook tests fail when repeated in one process, for example with a gtest repeat flag. Their classes are registered under fixed names, and one test hooks a shared class, so its hook is still in place on the next run. Installing a hook is also not one step. The method lookup, the signature check, filling the slot and replacing the method happen separately, so another thread's hook or method change can land in between. The wanted outcome is that messages sent from other threads during an install reach either the original or a replacement whose slot is already filled, and that every test can run many times in one process.

Right now `freshMenuClass` calls `objc_allocateClassPair` with a fixed name. The runtime returns null when a class of that name already exists, so on a second run in the same process these tests get no class. `AnInheritedMethodGetsAnOverrideOnTheClassOnly` hooks `ShortcutMenu::objcClass()` directly. After one run the method is already ShortcutMenu's own override, so a repeat would see the earlier hook where `originalUpdate` is expected. That test also keeps a static pointer to a local slot variable, and that pointer goes stale once the test returns. The order test looks the class up again through `objc_getClass("SubstrateTestOrder")`, which relies on the fixed name. It also checks the ordering only from inside the store callback on one thread, so it never exercises the case that matters: concurrent senders.

The real problem is in `hookMessage`. It calls `class_getInstanceMethod`, then calls it again on the superclass to decide whether the method is inherited, then calls `storeReplaced`, then calls `class_addMethod` or `method_setImplementation`. Each of the runtime calls among these takes the runtime lock separately. If another hook or method change lands between the lookup and the install, the slot can hold a stale implementation or the earlier install can be lost. I want the runtime to do the lookup, the signature check, the slot fill and the install in one step under its write lock. That step hands the current implementation to a callback before the install and reports whether the hook was installed, the method was not found, or the signature was wrong. `hookMessage` then only turns that result into its existing error messages.

I could put a mutex in the substrate layer instead, but that only orders hooks against each other. It would not cover `class_addMethod` or other method changes made directly through the runtime, and only the runtime's own lock covers those. The catch is that the callback runs while the lock is held, and the spin lock cannot be taken again by the same thread. So the callback must not call into the runtime, and the comment in the header has to say so.

Senders take the shared side of the lock. `lock_shared` currently just takes the exclusive lock, which serializes every message send. I plan to make the spin lock a real reader-writer lock in one word: -1 while a writer holds it, otherwise the number of readers. `class_getInstanceVariable` skips the lock once a class is registered, so `isRegistered` becomes an atomic, written with release and read with acquire.

For repeatability, a `freshSubclass` helper keeps a single static counter. The first class it ever makes keeps the plain name, and every later one gets the counter appended, so each name is used only once per process. `freshMenuClass` builds on it, and the inherited-method test hooks a fresh subclass of Menu instead of ShortcutMenu, with a static slot. The expected log string has to use `class_getName(cls)` now that the name varies. The runtime tests that build classes need the same kind of per-run suffix.

The order test should use a real second thread. It sends `stepWithCount:fraction:` in a loop until the install is done and the replacement has been reached at least 100 times. The replacement reads the slot atomically and counts any call that finds it empty. The test then pins down that the slot holds `originalStep`, that the empty-slot count is zero, and that the class's implementation is the replacement. The slot is a `std::atomic` function pointer, and the store callback writes it through `as<>`.